Two problems with how pictures are read from disk. First, when a picture is rewritten by replacing the file, and the new file happens to have the same size and modification time (easy on FAT, whose times are coarse), the panel keeps showing the old picture. A replaced file must always be read again. Second, a file far larger than any real picture, such as a huge sparse file that begins like a JPEG, makes the program try to hold it in memory. It should be refused without being read, with a "too large" message, and no tool should touch it.

The picture cache behind `panel_.pictures().picture(path)` probably decides whether a file is unchanged by comparing its size and modification time. Every rewrite we make goes through a temporary file that is then renamed over the original. On a file system with two-second timestamps, a rewrite that keeps the same byte count looks identical to the cache, so the stale decoded image is returned. For the cache's check to notice the replacement, it probably has to include something a rename always changes, such as the inode or the change time. I still need to confirm what the cache compares today and where that lives.

The second problem is in `ReadWholeFile`. It calls `fstat`, and for a regular file it reserves `st_size` bytes, then reads in 64 KiB chunks until end of file. For a sparse terabyte file, that reserve alone asks for a terabyte. I want to refuse with `EFBIG` as soon as `st_size` exceeds `kMaxImageBytes`, before any allocation. The same bound should apply inside the read loop, because a file that is still growing can outrun its earlier `fstat`. A small helper that closes the descriptor, clears the buffer, and sets `errno` avoids repeating the cleanup on each exit path, including the existing one for read errors. The lossless JPEG transform needs the same care. It holds every coefficient at once, so I read the header with `tjDecompressHeader3` and return `NotPossible` when width times height times bytes per pixel (1 for grey, 3 otherwise) exceeds `kMaxImageBytes`. That leaves the decoding path to refuse the picture and give its reason. Using a single limit keeps the reader, the transform and the decoder in agreement. A separate, looser file-size cap would let through files that the decoder then chokes on.

There are edge cases. `st_size` of zero or a non-regular file still falls through to plain reading, as before. A header that cannot be parsed means the transform is not possible, rather than a guess. Greyscale pictures get the smaller per-pixel cost, so they are not refused too early.

The panel-level tests pin both behaviours. For the rename case, I decode a marked 64×48 JPEG and double the first DC quantiser value in its DQT, which keeps the length the same but changes the pixels. I write the result to a temporary file and copy the original's access and modification times onto it with `utimensat` (hence the `fcntl.h` and `sys/stat.h` includes). Then I rename it over the original and check the size still matches. The red value at (40, 10) must then differ from before. For the huge file, I write a JPEG start marker and resize the file sparsely to 1 << 40 bytes. Opening it must yield no picture, zooming in must not show the view, and both Equalize and RotateQuarter must return `Unreadable`. The file size must be unchanged, and exactly two messages must appear, the first saying "too large".

At the transform level, a flat grey baseline JPEG of any size keeps the test data small. A 64×48 version still turns losslessly. A 9472×9472 version, past the decoder's limit, must return `NotPossible` and leave the file's bytes exactly as written.